The end-to-end test suite has grown slow and carries checks that duplicate each other. The NeverSilent test that presses Escape and Down in both lists to confirm nothing skips or queues costs a fixed wait per key press. It overlaps other coverage. Trim it and its leftover includes so the suite runs faster without losing meaningful protection.

The NeverSilent case EscapeAndDownInEitherListNeitherSkipNorQueue queues a long track and opens an album. It then sends Escape and Down key presses to List2 and List1 and waits 50 ms after each of the four presses with a predicate that never succeeds. So it always pays the full wait. It then checks that the queue lines are unchanged, that List1's highlight moved to row 1, that the player is still playing and that only "01 long.wav" was heard. The key handling it exercises is probably covered closer to the playback logic in the unit tests, but I still need to confirm that Escape and Down are asserted there before I drop this. It is the only place in this file that builds a QKeyEvent, and it does not use QDBusMetaType, so both includes can go with it. I'll check that nothing else in the file relies on them being pulled in transitively.

I'm not merging the check into another end-to-end test. Any version would still need to wait after each key to prove nothing happened, and that fixed delay is the cost I'm trying to remove. The parametrised BrokenFilesE2E modes and the engine-replacement test stay untouched. Afterwards the file should still build, and the remaining NeverSilent tests should pass on their own.